ReplacementFile repeats the same failure handling in several places. On an error it saves errno, drops the temporary file, restores errno and returns false. Open() writes this out inline after the flock attempt, and Commit() defines its own local lambda for it. Nothing about behaviour is wrong, but the duplication makes it easy for a future error path to forget to preserve errno, and callers depend on errno to report why writing failed. Every failure path should clean up and report the error in one consistent way.

Today Open() handles a failed non-blocking exclusive flock by capturing errno, calling Drop(), putting errno back and returning false. Commit() builds a lambda named fail with exactly the same body and uses it on every error path. Those paths are the fsync, the busy FolderLock (after errno is forced to EWOULDBLOCK), the stat that fails with something other than ENOENT, a target that is not a regular file, TakeOwnerAndMode, LinkUnnamed and rename. Drop() probably closes the descriptor and unlinks the temp name, and those calls can overwrite errno, so the save and restore is the whole point. Two copies of that logic can drift apart.

I am making it a private member, Failed(), and calling it from both functions. A free helper would need the object passed in anyway. The lambda cannot be reached from Open(). A macro would hide the control flow. A member returning bool keeps each call site a single "return Failed();". Its declaration has to go into the class in the header, which I still need to edit. Drop() itself stays as it is. Ordering matters where errno is set by hand. In the busy-lock case EWOULDBLOCK is assigned before Failed() runs, so Failed() captures it and restores it after Drop(). The same holds for EISDIR and EINVAL when the target is not a regular file.

This is meant to change no behaviour. Tests should confirm that Open() on a file that is already flocked returns false and leaves errno equal to EWOULDBLOCK, with no temp file left behind. Commit() against a directory target should yield EISDIR and a busy folder lock should yield EWOULDBLOCK, each leaving no stray temp file and no open descriptor.